Copying or parsing a document makes and frees many small message instances, and each one adjusts the reference count of its shared schema record with a locked atomic operation. On builds that have the interpreter lock, that operation costs about a fifth of copying a document, and the lock already rules out any race. Builds with the lock should stop paying for it. Free-threaded builds must stay correct.

Today `Counted` holds an `std::atomic<intptr_t>`. `rc_incref` uses `fetch_add` (relaxed), and `rc_decref` uses `fetch_sub` (acq_rel), deleting the record when the old value was 1. The comment says records are released with the interpreter lock held, because they own Python references. So on builds with that lock, the locked read-modify-write excludes nothing, but it still runs every time a message instance is made or freed. I'll branch on `Py_GIL_DISABLED`, which means including Python.h in this header. Free-threaded builds keep `fetch_add` and `fetch_sub` exactly as they are now. Other builds do a relaxed load followed by a relaxed store. The decrement computes `left`, stores it, and deletes when it reaches zero.

I'll keep the field as an atomic rather than making it a plain integer. That way the type and layout are the same in both builds, and any stray access from native code without the lock is at least not undefined behaviour. It would just be unlocked. The decision depends on every incref and decref really happening under the interpreter lock, and that needs a check across callers, especially any native path that gives the lock up. The presence bitset guard follows the same reasoning, so I'll update it together with this. Tests should pin down that records are still freed exactly once when the count reaches zero, that nothing leaks after repeated copies and parses, and, on free-threaded builds, that concurrent copying still works.